The style panels cannot edit box-shadow, transform or transition except as raw text, and they cannot edit the content of ::before and ::after rules. Users want to pick one shadow or transition layer from a list, add or delete layers, and edit its parts (offsets, blur, inset, colour, timing with an easing curve). When a value is too complex to split into parts, the panel should say why instead of breaking it.

At present PanelControls carries, among other controls, the flags, keyword boxes, opacity slider and the background checks. It has nothing for layered effects, so the binder has no widgets to show a layer list or its parts in. I am adding to the struct a list widget each for shadows and transitions, and tool buttons keyed by name (ShadowAdd, ShadowDelete, TransitionAdd, TransitionDelete) so they follow the existing string-keyed maps. I am also adding the inset check, property and timing combos, an EasingCurve, one container per group of parts, notes keyed by the parts' name, and a content box. Forward declarations for EasingCurve, QLabel and QListWidget keep the header light. The binder takes a PartsView per list. When its locked text is not empty, the group's parts are disabled, with that text as their tooltip and as a visible note, so an unparseable value is never overwritten.

The core side needs new Length fields for each part, a Signed kind for rotate and scale, a Shadow swatch, a Content text field, and the Compound properties. PanelController routes field edits through fieldChanged so a part folds back into its layer, and setting the shadow swatch folds the shadow colour. Tests should check that a locked layer disables its parts and shows the reason. They should also check that the delete button follows whether any layers exist, and that editing a part rewrites only the chosen layer.